Every part file a split run writes makes its own fresh text buffer before the single write. A large feed split into many parts therefore reallocates and releases that memory over and over. A run should reuse one buffer across all its part files, so that memory grows only when a part file is larger than every earlier one.

Today SystemFeedFiles() returns a function-local static SystemFiles hidden in an anonymous namespace. Its SavePartFile forwards to the free qarvel::SavePartFile, and that function assembles the text in a buffer of its own on each call. Keeping a buffer inside that static would hold memory for the life of the program and share it across runs. So I'm making SystemFeedFiles a public class that owns a ByteBuffer text_, with one instance per run. The real work moves into a free SavePartFile overload that takes the buffer by reference and resizes it to fit. The old two-argument overload stays as a thin wrapper with a local buffer, so tests and other callers keep working.

Callers that used SystemFeedFiles() now need to construct an instance, and those call sites still need a look. Since the source is now mapped and kept open while its lines live, a write can also fail with EFOpenError before anything is written. That failure must not leave a half-written part file. A test should pin down two things. A part file that is a hard link to the still-open source fails with a sharing violation and leaves the source intact. Once the lines are gone, a write to the same part file succeeds.